When the application reports an error, the message box shows the whole message text, however long it is. A server can send back a 1 MB line or a text of a hundred thousand lines. The box then grows taller than the screen, and its OK button ends up where the user cannot reach it, so the application is effectively stuck.

Long messages should be cut to a size that fits on the screen. The box should say that the message was longer and where the rest can be found. The full text should still be kept somewhere the user can read it. Short messages should show exactly as before.

Today `HandleException` builds the text with `errorBoxText`. When a `QApplication` exists, it passes that text straight to `showErrorBox`. Nothing limits its length or its number of lines, so a server message of any size becomes the box's label, and the box is sized to fit it. The OK button can land off the available screen area, and with it the only way to close the dialog.

I want to cut the text before it reaches the box, along two bounds: a number of characters and a number of lines. Where the line bound is reached before the character bound, I cut at that line end, so the box does not end mid-line. I must not split a surrogate pair, which means stepping back one position if the last kept character is a high surrogate. Only a text that was actually cut gets a closing note. The note gives the original length and says the whole text is on standard error, and that full text is then written to stderr.

I considered keeping the full text in the box and relying on sizing or a details area. That still hands the widget the whole megabyte, and it leaves the button position up to layout. A plain cut is easier to reason about and to test. The two bounds need to be visible to the test, so their declaration probably needs a look.

The test should cover four cases. A short message must pass through unchanged. A single 1 MB line tests the character bound, and 100,000 short lines test the line bound. A message one character under the character bound must not be cut, which pins the boundary.

For each case, the test presses OK through `ModalAnswer` and checks several things. The shown text equals `errorBoxText` exactly when it is not cut. It stays within the character bound plus a small allowance for the note, and within the line bound plus two. The OK button's global rectangle lies inside the primary screen's available geometry, and the frame is no taller than the screen. When the text is cut, the shown text starts with the message and ends with the note's wording.

The test also redirects `STDERR_FILENO` to a temporary file with `dup`/`dup2`, flushing before and after. A cut message must write the full expected text plus a newline there, and an uncut one must write nothing. This needs `QScreen`, `QTemporaryFile`, `<cstdio>` and `<unistd.h>` in the test.